Today every sprite draw goes through a single fragment shader. Masking and dissolve are handled in that one shader no matter whether a draw uses them, so plain draws pay for features they never touch. We want sprite programs specialised by feature. The plain variant should be ready when the screen is made, and the masked and dissolve variants should be made only when a draw first needs one. The shader build path has to be able to produce these variants from the same source files. Each variant must also get its own entry in the program binary cache, so that one variant is never loaded in place of another.

ShaderProgram::Build takes a vertex source and a fragment source. Compile sends each stage to the driver as two parts, the shared PreludeGlsl followed by the stage's source. The binary cache name comes from ProgramCacheName over those same three strings: prelude, vertex and fragment. There is currently no way to build one fragment source several ways. A masked or dissolving sprite program would need its own copy of the GLSL, and the copies would drift apart.

My plan is to inject a block of #defines between the prelude and the source. Compile gets a string_view of defines and passes three parts to glShaderSource. The defines view need not be null-terminated, so I pass an explicit length array: -1 for the two C strings and the view's size for the defines. When the view is empty its data() may be null, so I substitute "" and give it length zero. The vertex stage receives no defines. Build takes fragmentDefines as a trailing parameter defaulting to empty, so existing callers compile as before.

The cache name has to change whenever the defines change, or a masked program could be loaded for a plain request. When the defines are empty I keep hashing the original three-element list. That keeps existing cache names stable, so current callers' cached binaries stay valid. When there are defines I hash a four-element list with the defines placed between the vertex and fragment sources. A span over whichever array applies lets me make a single ProgramCacheName call. I could have prepended the defines to the fragment text instead, but that would copy the source on every build and change nothing for the cache.

The batch and renderer changes follow from this. SpriteBatch holds the set of programs, selects one per draw from maskTexture and dissolve, and skips the draw when that variant fails to build. It keeps a record of uniforms per variant, because each program holds its own target size and row. The test alternates masked and unmasked draws into a smaller target and checks that both stay in place. That is exactly the case where a single shared uniform record would leave one variant with a stale size.